The invoice-export test suite assumes Unix throughout. It cannot yet run the program's Windows build under Wine. Tests that only make sense on Unix need a way to tell which build they face. The scratch-folder helpers should be usable on any system, so that the shared tests can run against both builds.

This fixture header today declares, side by side, the process helpers (run_invoice_export, start_invoice_export, wait_for_exit), the kNobody uid, and the scratch-folder pieces TempFolder and entry_names. Their definitions sit in the same source file as the process code. TempFolder uses mkdtemp there. Anything wanting only a scratch folder has to pull in the whole Unix process fixture. Nothing lets a test ask whether the program is the .exe build. Cases about devices, modes, dangling links, strerror wording and case-only name differences therefore cannot be skipped.

I am moving TempFolder and entry_names into their own header, temp_folder.hpp, and keeping them in namespace fixture. This header includes it so existing callers still compile. Their definitions leave the process source, and the new file's implementation still has to be written.

I am adding program_is_windows(). It reads INVOICE_EXPORT_PROGRAM and returns true when the value ends in ".exe". If the variable is unset, it returns false. Tests should check both the unset and the .exe cases. The Unix-only cases then need guarding.